A process that maps exactly one user can still reach the system's files. This happens when that one user is the system's root, seen as root of a namespace it made for itself. Today such a process is treated as holding only one user's rights, so links other users plant can lead it to root's files without any check. A process holding CAP_CHOWN is not counted as reaching other users' files either, and a failed capability query falls back to the effective uid. Each of these cases should be recognised as reaching beyond its own user's files.

Right now `ProcessRights::ofThisProcess` sets `beyondOneUser` only when the namespace maps more than one user. The comment argues that with one user mapped, the kernel checks everything as that user. That holds unless the one mapped user owns the system's files. A namespace root whose outside id is the system's root owns "/" and everything root owns. A link another user plants could lead it there. To tell the cases apart I stat "/" and ask `mapsUser` about its owner. A namespace that does not map the system's root shows that folder as the overflow id, so `mapsUser` is false and the process stays one user. If stat fails, or no user is mapped at all, I leave `beyondOneUser` false. More than one mapped user returns true early, as before.

In `holdsCapabilityOverFiles`, CAP_CHOWN lets a process give a file away, so it belongs with the DAC and FOWNER capabilities. When capget fails, guessing from `geteuid() == 0` can wrongly report no reach, so I assume the capabilities are held.

Test helpers currently skip unless `geteuid() == 0 && beyondOneUser`. That no longer means "root with a second user", because a root-only namespace root now reports `beyondOneUser` too. Those checks need a helper asking whether root has a second user. The folder-rights code probably also needs a look. Ids the namespace does not map should count as possible writers and be refused with a reason, rather than dropped as nobody's. Tests should pin down that a capability holder who is not root, and root holding no capability, both decide whose rights count. They should also check that links made by other users are not followed.